How a run ended is currently guessed from its last log line. A "Finished" line at General level means success, "User canceled!" at Warning level means cancelled, and anything else counts as a failure. That guess cannot tell a run that logged errors apart from a clean one. The result is also not kept anywhere it can be read back, such as a "Last Result" column or the task list.

Each run should instead close with one explicit result, decided by the runner: succeeded, completed with errors (with a count), cancelled, or failed. Everything that follows the run should use that same result.

RunFollower keeps m_lastLine. When the status changes after a run has begun, it compares that line's level and text against "Finished" and "User canceled!" to pick an Outcome, and it returns Failed otherwise. This is fragile. Any line logged after "Finished" turns success into failure, and error lines inside the run are never counted. My plan is for the worker loop to decide a RunResult once, from the engine outcome, the error-line count and whether the connection was lost. It then writes a single "Run ended: ..." line. The follower only parses that line, and only once m_began is set. The follower's End then carries a RunEnd instead of its own enum, so OutcomeName goes and a shared result type lives in a RunResult header.

There are several edge cases. A run that ends without an end line still reads as Failed, through value_or. A stop before the run began still gives Cancelled with zero errors. A worker abandoned after a stop is no longer the writer, so it must write no end line. Existing log expectations will need the extra end line, and callers of OutcomeName probably need a look. Tests should pin down the exit code, the end line and the list word for each result.